When an uninstaller case under Wine goes wrong and the DelUS.bat batch keeps looping, the suite grinds along. Each case waits up to 90 seconds for the folder and batch to vanish, then up to 120 seconds for the prefix to go idle, and the still-running batch is left behind to slow every case that follows. A hung case should be reported as a failure and then cleaned up, so later cases start from a quiet prefix. The waits should also be shorter, so a broken run finishes in reasonable time.

Right now `waitForPrefixIdle` runs `timeout 120 wineserver -w` inside the prefix and wraps it in an `EXPECT_EQ` against 0. If the batch is still looping when that times out, the test records a failure and carries on. Nothing stops the processes, so the looping batch keeps running in the shared prefix while the next case installs and uninstalls. That probably explains why one bad case can make the following ones slow or flaky. Separately, each of the three cases calls `waitFor` with a bound of 90 seconds for the folder and `C:\DelUS.bat` to disappear. So a single hang can cost 90 plus 120 seconds before anything is cleaned up.

My fix keeps the bounded `wineserver -w` wait and returns at once if it succeeds. Otherwise it reports the hang with `ADD_FAILURE` and then runs `wineserver -k` under its own `timeout 60` to end everything in the prefix. I could tear down the whole prefix and create a new one per case, or kill only the batch process by name. Neither fits well. A fresh prefix per case is costly under Wine. Picking out the batch would need knowledge of how cmd shows up in the process list. `wineserver -k` is the blunt tool the fixture already has next to `-w`, and it runs through the same `prefix->run` call against `prefix->driveC`. I cap the kill with a timeout too, so a stuck wineserver cannot hang the suite. I ignore its exit status because the failure has already been recorded.

I also bring the bounds down to 60 seconds. That applies to the `wineserver -w` wait, the three `waitFor` calls and their failure messages, which must keep quoting the same number as the bound. The comment on `waitForPrefixIdle` needs to say that a batch still looping gets ended. One edge case is the early return. A successful idle wait must not touch the prefix, or a clean run would lose state the later `EXPECT_FALSE(exists(folder))` checks and `expectOutsideUnchanged` depend on. Those checks come after the kill on the failure path. Killing a half-finished batch can therefore leave the folder in place, and the checks will then report that too, which is accurate. I still need to check whether other fixture helpers or teardown assume wineserver is alive after a kill. The next `prefix->run` probably restarts it, but that needs confirming.

To test this, a case with a deliberately never-ending batch should fail once, with the "still running after 60 s" message. The case after it should then run at normal speed, with no leftover processes in the prefix. The passing cases should behave exactly as before, just with the tighter 60-second bounds.